Adding many known rows to the file list takes longer than it needs to. Each document path has its file name pulled out twice: once for the row's display name and once again to choose the row's icon. For lists that can hold very many documents, this repeated work should happen only once per row.

Right now, AddKnownRows builds each NewRow by calling BM_Library::FileNameOf on known.documentPath to get the name. It then calls SM_Shell::DocumentIconIndex on the same path, and that function calls FileNameOf again internally before it looks for the extension dot and checks the icon cache. The icon choice depends only on the name, since the comment there says types are told by name alone. So the second name extraction is pure waste, repeated for every row.

I will split the shell function so it has a variant that takes the name directly. DocumentIconIndex will keep its signature and simply forward to it, so other callers stay unchanged. In the loop I compute the name once, get the icon from it, and then move the name into the row. I have to read the icon before the move. A test should confirm that row names and icon indices come out the same as before, including names that begin with a dot and names that have no extension.